The scanner test that checks the program's own output inside the source folder only covers pages at the top level and in a plain subfolder. It never tries a subfolder whose name starts with the page title prefix in different case, such as "Index-Docs", holding an HTML page and a text file. How those files are indexed and counted today is unrecorded, so a change to own-output detection could alter it silently. The test should state the current outcome for such a folder explicitly.

The OwnOutputInsideTheSourceIsNeitherIndexedNorCounted test points m_strOutputFolder at the source. It expects the root-level index*.html pages, in any case, to be skipped. It expects myindex.html, index.css and index-notes.txt to stay. The "index--/0" folder is hidden, and pages of the same title under /sub/ are kept. Every case so far puts the prefix in the file name itself. Nothing shows what happens when the prefix sits only in a folder name above the file. That matters because the match probably runs over more of the relative path than just the file name.

I am adding "Index-Docs/readme.HTML" and "Index-Docs/readme.txt". The folder itself is still indexed, so RelPaths becomes "/", "/Index-Docs/", "/sub/". Inside it, only readme.txt is listed. readme.HTML is treated as a page because the prefix appears in its path and it has the page extension, matched regardless of case. I put that in a short comment so the reason for the expectation is clear. This records present behaviour rather than claiming it is correct. If the matching is later narrowed to the file name, this expectation has to be changed on purpose.

The counters move with it. Files go from 5 to 6: the three root files, the two in /sub/, and readme.txt. Folders go from 1 to 2, /sub/ and /Index-Docs/, with the root and the hidden output folder still not counted. The initializer list gets too long for its current layout, so I rewrap it. No other test needs to change.